The texts on the toolbars and in the About box do not match what the window is meant to show. The font bar's size label carries a leading space, " Size:", which is used for spacing, so the visible text is not the plain "Size:". The About box repeats the product name in its body as "Librovance\nVersion 2.8", even though its caption already says "About Librovance". The labels should read exactly "Quick Find:", "Font:" and "Size:". The About body should be just "Version 2.8" under the "About Librovance" caption. A test should lock these texts in place.

At the moment CMainFrame::CreateFontBar builds the size label from the string " Size:" and uses the leading space to push it away from the font combo. In QtUserDialogs::ShowAbout, the text label says "Librovance\nVersion 2.8" next to the picture, while the window title is already "About Librovance". Both strings differ from the intended wording, and nothing in the main-frame tests checks them.

For the size label I am setting the text to "Size:" and getting the gap from the label's contents margins instead, with 6 pixels on the left and none elsewhere. That keeps some room after the face list without putting whitespace in the text. A spacer widget on the toolbar would also work, but the margin stays tied to the label and adds no extra child to the bar. For the About box I am dropping the product name from the body, so the text is just "Version 2.8".

The test looks up the bars by object name, "quickFindBar" and "fontBar", and collects the non-empty texts of each bar's QLabel children in order. It expects "Quick Find:" on the first and "Font:" then "Size:" on the second. The picture label in the About box has a pixmap and no text, so skipping empty texts leaves only "Version 2.8". The About dialog is modal, so a zero-delay QTimer grabs QApplication::activeModalWidget(), records its title and labels, and closes it so that ShowAbout returns. If no modal widget appears, the lambda returns without doing anything and the comparisons fail instead of the test hanging. This probably needs the quickFindBar object name to be set already, which I still need to confirm.